When a report is exported as text or HTML, the file's title goes into the report as it is. A file name from another system may not be valid UTF-8, so the report can carry bytes that are not UTF-8 even though reports are UTF-8. The exported HTML page also never says what its encoding is, so a browser may guess wrong and garble non-ASCII text. Both exported reports should hold only valid UTF-8, with any bad bytes of the name shown as replacement characters, and every browser should read the HTML page as UTF-8.

Today onExportText and onExportHtml each pass the file title from runFileCommand straight to tabs().writeTextReport or tabs().writeHtmlReport, inside a saveFile lambda. The title comes from the chosen file's name. The file system gives no promise that those bytes are UTF-8, so a name like "r\xFCn" ends up raw inside a report that is otherwise UTF-8. The HTML writer starts with "<HTML><HEAD><TITLE>" and, by the comment I mean to leave, states no charset. Without some sign of the encoding, browsers fall back to a locale-dependent guess.

Platform::Utf8::valid already exists, and the document title, toWx and the screen-reader name are being run through it too, so I reuse it here. I wrap it in a small reportTitle helper so both export paths treat the title the same way, and the reason is written down once. The path itself must keep its real bytes, because that is what opens the file. Only the title shown inside the report gets cleaned. For the HTML encoding, putting a UTF-8 byte order mark at the start of the stream is the least invasive fix. It needs no change to writeHtmlReport's markup, and browsers honour it ahead of any guess. I leave the text report without a mark and only fix its title.

The mark goes into the stream before writeHtmlReport writes anything, so it ends up as the first three bytes of the file. The existing program test that checks the HTML starts with "<HTML><HEAD><TITLE>report</TITLE>" must now expect "\xEF\xBB\xBF" in front of that. A test with a name that is not UTF-8 should check that the replacement character appears in the report's title.